When an export is split into several pieces, the pieces are cut one after another, even though each reads its own stretch and writes its own file. Long exports waste cores. The pieces should be cut side by side, and cancelling must still stop every running tool.

Today EditJob tracks exactly one running tool in `child`, and cancel_edit_job kills only that pid after setting the cancel flag. Anything run concurrently would have no slot to record its pid, so cancelling would leave those ffmpeg processes running. To cut pieces in parallel, the header needs room for more pids. I'll add a fixed array of extra guarded slots, `beside`, sized by a constant. A fixed array is simpler than a growable, locked vector: the slots exist before any tool starts, and cancel can walk them without racing a resize. The runner will cap concurrency at that constant plus one, and at the core count. The header comment on cancel_edit_job changes to say it kills all running tools.

Also changing: cancel_edit_job loops over the `beside` slots with the same kill lambda it uses for `child`. An empty or already-ended pid is harmless. A test should start several runs together, cancel midway, and check that no ffmpeg process survives in any slot.